Several output tests repeat the same code. Each one exports a prepared report to PDF and JPEG, reads back the words and pixels, looks up a word by its text, and reads a value axis from its tick labels. These copies tend to drift apart and bloat every test. The tests should share one version of this code.

Right now the two chart test files each define a struct, Printed in one and Drawn in the other, holding a TempDir, the PDF words and two PageImage pointers. Both structs carry the same images(), word() and all_words() members. Both files also hold an identical Axis struct and the same export sequence: export_pdf with a fixed date, pdf_words, pdf_page_png at 144 dpi with a factor of 2.0, and export_jpeg at 1.5 with 1.5 * 96 / 72. Several other tests keep their own private find_word, and one calls it word.

I'll move all of this into the shared test helpers. find_word and joined_words become free functions, so the tests that only hold a word vector can use them. A PageReadBack base struct holds read(report) and the three members, and TickAxis carries the unchanged axis math. The helper header then needs cmath and memory, and the helper source needs render.h for the exporters. The chart structs inherit from PageReadBack, and Axis becomes an alias for TickAxis.

The file names change from chart.pdf to page.pdf. That is fine because each struct has its own TempDir. The existing tests should pass unchanged, since they pin down the behaviour.